A few statements in the stability tests are wrapped by hand in ways the project's formatter would not produce. Some lines run past the column limit, and others break an argument list in an awkward place. The result is that running the formatter over the file produces a diff, which makes every later change to it noisier and any formatting check fail. The test file should match the formatter's output exactly. The assertions, fixtures, edited strings and expected values must stay as they are, so the tests check exactly what they checked before.

Four statements in this stability test file are out of line with the formatter. The `just_above` call in the elastic-pipe buckling test wraps `Edited(Fixture(...), ...)` under the opening parenthesis, though the whole `Analyse(...)` call fits on one continuation line once it breaks after the `=`. In the short prestressed pile loop, the `Analyse(` call breaks right after its own parenthesis and leaves a line over the limit. In the length-study test, the `Edited` arguments are split when they would fit on one line after breaking at the assignment. In the stiffness-study test, the concatenated string literal sits after `lines,` on the same line as `FindLine(`, and its continuation is aligned oddly.

This is purely a layout problem. The fix is to apply the formatter's own choices and not hand-pick a style. For the first and third statements, that means breaking after `=` and putting `Analyse(Edited(Fixture(...), ...))` on one indented line. For the loop body, the formatter keeps `Analyse(Edited(Fixture(` together and wraps the last argument, `std::string(c.axial) + "  1"`, aligned under `Fixture`. For `FindLine`, the two-piece literal goes on its own lines, aligned under `lines`. Hand-wrapping another way would only bring the drift back the next time someone runs the tool.

The main edge case is string literals. The fixture names, the search strings such as "  68000.0  1" and "  45400.0  1", and the adjacent literals that form the stiffness-study message must stay byte for byte the same. Only the whitespace between tokens moves. Adjacent-literal concatenation keeps the message "the pile-head stiffness study case 11 of 20 has no stable equilibrium under the axial load." intact. The expected codes 240, 209 and 0, the `RUN00009`/`RUN00040` identities, and the `EXPECT_GE(..., 0)` shape are untouched.

No new test is needed, because behaviour does not change. What I should confirm is that the formatter leaves the file unchanged after this edit and that the stability tests still pass with the same results. Other test files may have the same drift and probably deserve a formatter pass too, but that needs a separate look.